The link watch has two problems. It can wrongly declare a healthy connection dead during a long BLOB read or write, even though segments keep arriving. It can also end up shutting down an unrelated socket that reused the number of an attachment socket already closed. Both should stop happening.

Today a Slot's arm() fixes a single deadline of now plus bound_ plus extra. That deadline only moves when the slot is armed again. A big BLOB transfer loops over isc_get_segment and isc_put_segment under one armed call, so the whole transfer has to finish inside the bound, however steady the progress. I will have the slot remember the extra it was armed with. A new moved() re-arms with that extra, but only if since_ is non-zero, so a disarmed slot stays disarmed. disarm() clears the stored extra. The BLOB helpers call moved() through session_.link() after each segment. I prefer this to raising the bound, because a truly stuck link is still caught.

Second, connecting() records the socket number in attachingSlot->socket_ under socketLock_. Nothing forgets that number when the socket closes, and the descriptor can be handed to some other socket. I will add a closing(fd) hook, driven by an interposed close(), that resets socket_ to -1 when it matches. A test should cover both: a slow, steady BLOB survives past the bound, and closing the fd clears the recorded socket.